Some lines in this file run past the project's column limit: the signature of the `Compress` helper and the `RawFrameFormat` initializer in `WriteTinyMovie`. They should be rewrapped to fit, matching the other test sources, so that formatting checks pass and diffs stay readable. Behavior must not change.

The `Compress` helper takes input, output, a `media::FourCC` and a `preview` flag, all on one line. In `WriteTinyMovie`, the `media::RawFrameFormat` initializer holds width and height taken from `data[1]` and `data[2]` modulo 40 plus one, a bit depth of 24 or 16 chosen by bit 1 of `data[0]`, a 1/16 frame rate, and `true`, also on one line. Both lines run past the column limit the rest of the test code now keeps, probably as a clang-format setting. The same kind of long lines in other test files are being wrapped the same way.

I'll break `Compress` after the `code` parameter, with `preview` aligned under the first parameter. For the initializer, I'll keep width and height on the first line and move the bit-depth expression and the remaining fields to the next line, aligned with the opening brace. I could add a clang-format-off region or change the limit instead, but that would leave this file out of step with the others. No operands, order or values change, so this needs no new test. The existing fuzz-style and compression tests should still build and pass unchanged.